The popups that let a user assign a function to a mouse button still carry the old dialog-style class names, CMenuDlg, CSubMenuDlg and WarningDlg. These names no longer match the rest of the UI code, which names things for what they are. They also don't say what each window does. "WarningDlg" in particular hides that it warns only about reassigning the last left click. The three classes should get descriptive names in the header, its implementation, the tests and every caller. Behaviour, window titles and the skin pictures used must all stay exactly as they are.

The header declares three popups that FunctionMenus owns. CMenuDlg is the function menu and CSubMenuDlg is the submenu of function groups. Both derive from SkinnedPopup. WarningDlg is a QDialog shown before the last left click is reassigned. FunctionMenus holds them through QPointer members. It exposes them through functionMenu(), subMenu() and warning(), and it takes them by reference in renewSubMenu and subMenuChoice. The names follow an old "Dlg" pattern that says nothing about purpose. The rest of the code is moving to lower-camel free functions like loadMainLayout and assignButtonFunction, and the class names should catch up.

I'll name them FunctionMenu, FunctionSubmenu and LeftClickWarning. Each name states the window's role. FunctionMenu fits because the accessor is already called functionMenu(). I'm leaving the accessors subMenu() and warning() and the member names as they are. Renaming those would widen the change for no clarity gain, since the types now carry the meaning. I'll also update the file's opening comment, which lists the three classes by name, so it doesn't drift.

One edge case matters. The window title set in the function menu's constructor (kFunctionMenuTitle) must not change. Something outside may look the window up by title, and the existing test expects "MainMenuDlg". The class rename must not touch that string or any picture name such as menu_normal.jpg. Everything else is a mechanical substitution across the header, the out-of-line definitions in the implementation file, and any call sites. The application setup includes this header, so it probably uses only FunctionMenus, but I'll grep for the old names everywhere, including the tests.

The implementation file also needs other edits that go with the broader cleanup. The stderr fprintf for a missing skin picture becomes a categorised qCWarning on the skin log category. CopyEntry becomes copyArea, which probably means including the layout-entries header. The cstdio include can go once nothing there uses it.

For tests, no new behaviour needs pinning. The existing menu tests should compile against the new names and still pass unchanged. The helpers open(), hover() and warn() use the renamed types. The check that the window title remains "MainMenuDlg" is the useful guard that the rename stayed cosmetic. The ButtonAssignment tests should call assignButtonFunction, and the fixture should load layouts through loadMainLayout and loadWarningLayout.